When a client's connection drops and it starts reconnecting, sending a peer message should fail right away. Today a send made from inside the app's handler for the connection loss is not refused as one made while reconnecting. It is probably attempted on the connection that was just lost. Every send made while reconnecting should return -1 and report PEER_MESSAGE_ERR_USER_NOT_LOGGED_IN (102) before the call returns. That must hold with or without offline messaging, including sends from inside the loss report. Nothing should reach the server.

In `VyRtmService::OnServerDisconnect` the code chooses between going idle and calling `RetryAfterLoss(CONNECTION_CHANGE_REASON_INTERRUPTED)`. Only after that does it clear `logged_in_` and `net_check_deadline_`. `RetryAfterLoss` is probably where the reconnecting state is reported to the app, and that report appears to run synchronously. So a `sendMessageToPeer` call made from inside the state callback still sees `logged_in_` set. It is then treated as a send on a live session instead of being refused. A send made after the callback returns already sees the cleared flag. That is why only the send from inside the callback goes wrong.

The smallest fix is to mark the session over before anything reports the loss. I will move the `logged_in_`/`net_check_deadline_` reset to the top of `OnServerDisconnect`, ahead of the branch. I could instead add a separate "reconnecting" guard in the send path, keyed on `step_` or similar. But that duplicates state that `logged_in_` already means to carry. The idle branch for a forced-offline, expired-token or userless session also benefits from the early reset, and nothing in it reads the flag first. I still need to check that nothing inside `RetryAfterLoss` relies on `logged_in_` being true, and that clearing `net_check_deadline_` earlier does not disturb the retry scheduling.

The test should log in, then set an event hook that sends with offline storage on when the state becomes `kReconnecting`. Then it closes the server side with FIN and waits for the state events. After removing the hook, it sends twice more, with offline storage off and on. Each send must return -1, and one more send result must already be logged when the call returns. Every result must be `PEER_MESSAGE_ERR_USER_NOT_LOGGED_IN`, and the server must receive no `SendMsgToPeer`.